Protocol clients write recordings straight to a stdio FILE*. Offsets and byte counts are squeezed into 32 bits, so recordings and resume points past 4 GiB are clamped or misreported. Clients should record to a common output abstraction that keeps 64-bit positions, so large recordings and resumes work correctly.

Today the record request hands every client a raw FILE* named out. The HTTP download client then calls fwrite on its own. The HTTP download client clamps its byte count to 32 bits with Clamp32 before returning it and before reporting progress. The MMSH client keeps bytesWritten_, startOffset_ and probeCount_ as uint32_t. The request's resume field is already uint64_t, so those clients probably drop the upper bits of a large resume. I mean to replace the FILE* in RecordRequest with a pointer to a ByteSink. A forward declaration keeps this header free of cstdio. The comment will state the contract: the sink's cursor stands at the resume offset, or at 0, and the ASF-recording clients place the header and packets themselves.

Every client that holds out has to follow. The HTTP Save, ScanPage and ReadToFile change over, Clamp32 goes, and the counters widen to uint64_t. The shared ASF base gets TakeHeader, TakePacket and EndRecording over the file writer. A null out must still mean a probe. Tests should cover a resume offset and a byte count past 4 GiB, a short write that stops counting, and probe runs that write nothing.